The tab line drifts from the melody on real tune books. Repeat-ending lists such as "[1,2", "::" bars, "&" voice overlays, ABC 1.6 "+CEG+" chords, letters defined by U: fields, J slides, stray marks like "*", lengths like "10", double accidentals and K: octave= all come out wrong. Some are copied into the tab as junk, some are played as notes that are not there, and some drop a chord or misplace an accidental. The tab staff should read these the way the melody staff does, so bars, lengths and pitches stay in step.

The scanner sorts each character of a music line by a table of kinds. The table's zero value is `kCopied`, so anything not named goes into the tab as it is: "&", "*", a stray octave mark, the bytes of a non-breaking space. Every letter is `kLetter` and goes to `note`, except the short list H L M O P S T u v "~" in `kMark`. So J, or a letter a U: field turns into a decoration, is played as a note. ":" is copied as a blank would be, and "::" never ends the bar's accidentals. A "+" is handed to `decorationEnd`, which probably treats "+CEG+" as a decoration and drops the whole chord. "[1" copies only the bracket and leaves the rest of an ending like "[1,2" to the digit and default cases.

I want the table to start from "left out" instead. The characters that really belong in the tab (blanks, "]", "0", slurs, "-", ".", "`", broken rhythm, "/", "\") are listed as `kCopied`. The shorthand letters come from the shared `isShorthand`, which also knows J, so the melody side and the tab side agree. Real notes are just A–G, a–g, z and x. Every other letter becomes `kOtherLetter`, which is dropped when `state_.symbols.marks` says a U: field owns it and otherwise still goes to `note`. I am not hard-coding U: letters here because they are per tune. ":" gets its own kind so that "::" clears accidentals. "&" gets `kOverlay`: the second voice is skipped up to the bar line that ends it, counted in `leftOut_.overlaid`, and carried into the next line through `state_.overlay` when no bar line ends it.

For "!" and "+" I defer to `markAt` with the tune's symbols. A real decoration, or a lone "!", adds nothing. A chord in "+" goes to `chord`, which now takes its closing position instead of searching for "]". That lets the bracket case and the "+" case share one body. Inside a chord, `chordMarkEnd` steps over decorations, slurs and ties. A "-" in the chord sets `tiePending` on the fingering. `lengthInside` must come from the lengths actually read after the notes. The old `find_first_of("123456789/")` over the whole text would match digits inside a decoration. "[1,2" is copied whole up to `endingsEnd`.

Lengths go through `lengthEnd`, so "10" and "30" are read whole instead of leaving a "0" to be copied, while a leading "0" still begins no length. Accidentals change too. `acdntl` used to record a sign against the letter before knowing a note followed. Now `place` records it against the written note with its octave mark, only when the accidental is written. With no note after it, the next character is read by `step` as usual rather than copied raw. A second accidental ("^^C") rewinds so that it is read in its own turn. An inline [K:] now also takes octave= through `octaveOf` and passes `state_.octave` to `kry::note`.

The melody-time side has to match. Its `chord` takes the symbols and skips marks, and `melodyTime` handles overlays the same way. Otherwise bar timing and tab timing disagree.

Tests should pin down several cases. "+CEG+" gives one chord. "[1,2" is copied intact. "&" notes are absent from the tab, including an overlay that runs on to the next line. A U:-defined letter and J produce nothing. "::" resets accidentals. "^C c" keeps c natural in its octave. "C10" keeps its length. "[CEG]2" still takes the length after the bracket. A chord with an inner decoration like "[!trill!CE]" keeps its length and its notes. A missing "]" still stops with "Incomplete chord".